When a record is posted by some other control, such as a navigator, while a grid cell is still being typed in, the grid should hand over what is typed first. The typed value should be saved with the post. If the field refuses the text, the post should stop with the conversion error, the record should stay in edit, and the editor should keep the text so the user can fix it or cancel. It matters because users expect a save button to save what they see.

TDBGrid::DataEvent hands the typed cell over only on deCheckBrowseMode. That is the signal that the record is about to be posted or left, and on it the grid calls UpdateData(false) so the cell being typed goes into the field first. A post started from outside the grid probably goes through the dataset's record update, which sends deUpdateRecord and not deCheckBrowseMode. The grid ignores that event, so the editor's text never reaches the field. I want deUpdateRecord to take the same path: call UpdateData(false) and return, so one routine handles both the move and the post. I prefer this to adding a separate hook on the post. That same call already lets a refused text raise out of the move, and the exception will now also stop Post itself. I'll widen the comment to say it stops the post or the move.

The test types "77" into Qty and calls Lines->Post() directly. It checks that the stored value is 77 and that the grid has left editor mode. Then it types "abc" and expects Post to throw EConvertError. After that it checks that the state is still dsEdit, that the inplace editor still reads "abc", and that Escape brings back 77. I'll also cover one more case: after Insert, a click on another record should leave the dataset in dsBrowse, make record 2 current, and put the grid on row 1. That checks that leaving a fresh inserted record by mouse works as it does by Escape.